The check for whether a rename puts a directory below itself lives with the directory-move bookkeeping in the link-lead code. The file layer's rename is what actually makes those levels. The rule should sit with the file I/O code, so that client code asking this question no longer depends on the link-lead header.

Today MovesBelowItself in this client file takes the from path, the to path and the stat status. It answers true only for a directory that is not a link and for which DirectoryMove::LevelsBelow finds the names of `to` below `from`. That is why the file pulls in files/linklead.h even though it needs nothing else from it. The rule for "toPath lies below fromPath without climbing, and the last name is the new one" describes what FileIO's RenameBelowItself does when it makes levels anew. So the natural owner is FileIO, as a static LevelsBelowItself with the same contract: names filled, false and none when `to` is not below or climbs.

I'll move the declaration and its implementation over. DirectoryMove's comment will point at the FileIO function. Here I'll swap the linklead include for files/fileio.h and call FileIO::LevelsBelowItself, leaving the status tests untouched. Other callers of LevelsBelow probably exist and need a look. Tests should pin the same cases as before: one and two levels down, a sibling path, and a path that climbs.